Reading large JSON documents is slower than it should be, and the reader is a hot path for us. Every object key is first built as its own string and then moved into the member. Objects whose keys are not in byte order are sorted again, even when a whole array of such objects repeats the same keys. Every number, even a short integer, goes through the general token scan and conversion. I want parsing to be cheaper in these common cases. The results, the value types (int32, int64, double), the member order with repeated keys, and the error messages must all stay exactly as they are now.

Right now `parseObject` calls `parseString`, which copies `parseStringView` into a `std::string`. That string is then moved into the `Variant::Member`. Arrays and sorted objects are gathered with `reserve` plus `std::move` into a `back_inserter`. For unsorted objects, the member-finishing code builds `m_sortKeys`, sorts them, and skips a member when the next sort key has the same prefix and the same key. Every unsorted object does all of this work, every time. `parseNumber` scans the whole token and then converts it. `fastDouble` helps with decimals, but an integer still pays for the general conversion. The `VariantAccess` helper lives in this file, but the Variant implementation now needs the same way to hand blocks to a value, so it moves into a detail header that both files include.

For keys, I construct the member in place from a `string_view` using `piecewise_construct`, so the `std::string` is made exactly once. There is one catch. When a key has escapes, `parseStringView` returns a view into `m_text`, and that scratch buffer is reused when the value's strings are read. So if `key.data() == m_text.data()`, I copy the key into a local string before parsing the value. With `parseString` no longer used, it goes away. Building the result vectors straight from move iterators is simpler and allocates the exact size once.

For unsorted objects, I keep one remembered order per depth in the per-thread `Scratch`. It stores the keys in text order and the indices to take in key order, with repeated keys already dropped. If the next object at that depth has exactly the same keys in the same order, I take its members by those indices and skip the sort. The indices come from the same loop that does the dedup, so the result is identical to sorting, including which copy of a repeated key survives. The scratch lives for the whole thread, so I bound it to 16 depths, 32 members and keys of at most 64 bytes. Anything larger simply sorts as before. Updating the order allocates. So I clear `valid` before replacing the keys and set it only after `take` is complete, which means an exception midway leaves no half-written order for the next parse to trust.

For numbers, I add a single pass that handles only the plain forms. The first is an integer of 1 to 18 digits not followed by `.`, `e`, `E`, `+` or `-`. Such an integer fits in `int64_t` without a check, and it becomes int32 when it is in range, which matches the existing type rule. The second is digits, a point, then 1 to 22 fraction digits. It is accepted only when the number has at most 15 significant digits, counted from the first non-zero digit and ignoring leading zeros and the point. That keeps the combined mantissa exact, so one division by a power of ten is correctly rounded. The powers table moves out of `fastDouble` so both paths can share it.

Everything else falls back to the old code, renamed `parseNumberToken`. That covers a lone `-`, `-.5`, `1.`, exponents, trailing `-` as in `1-2`, and long numbers. Because of the fallback, malformed input still gets the same errors. I still need to check that the token path treats `-0` and leading zeros such as `007` the same way the shortcut does.

Tests should check three things. First, random integers of 1 to 20 digits must read with the same value and type as `from_chars`, and out-of-range ones must still give "Invalid integer format". Second, each sample number must read the same when it stands alone, sits in an array, or is a member value, before `]`, `}`, `,` or whitespace, and the bad forms must still throw. Third, escaped keys must survive escaped values that follow them. Objects that repeat or change their keys must still come out sorted, with the last of a repeated key kept.